On the WMS workbench, the Stocktake and Transfer dialogs act on whatever stock is on screen when Confirm is pressed, not on the stock they were opened for. If the user scans another SKU or switches warehouse while a dialog is open, the posting can go to the wrong product, warehouse or destination, and the negative-stock check uses the wrong quantity. Stocktake, Transfer and Freeze also stay usable while a look-up is replacing the stock. Input that is not a whole number is reported as a zero difference. A refresh pressed during a posting does not wait for that posting to finish. All of these should be fixed.

Today `openStocktake` and `openTransfer` only check `hasInventory()`, and the transfer also checks that `destinations()` is not empty. They return true and keep nothing. `confirmStocktake` then checks `hasInventory()` and `submitting()` and posts against the current `ready()` stock. So the dialog has no memory of its own. If `lookUp("SKU-2")` lands in between, the confirm posts to SKU-2 and checks "-4" against SKU-2's 9 pieces, not SKU-1's 3. A warehouse switch likewise changes the destination list under an open transfer. `freezeEnabled()` does not look at `lookingUp` either, so the user can freeze a card that is about to be swapped out.

The fix is for the controller to take a snapshot when a dialog opens. I mean to add a `takeDialogStock()` that asks the cubit for its `postingTarget()` and stores it in `dialog_`. `openTransfer` also copies `destinations()` into `dialogDestinations_`, and QML reads that through `dialogDestinationLabels()`. Confirm posts from the snapshot, and `dialogClosed()` clears it. I could instead block look-ups while a dialog is open. But the user should still be able to scan, and the test wants SKU-2 to stay on screen after SKU-1's stocktake posts, with no re-look-up of SKU-1 over it. A snapshot also keeps the destinations the dialog was opened with. Opening from WH-A and then switching to WH-B should still offer "WH-B — B" and "WH-C — C" and post "transfer WH-A WH-B SKU-1 1".

While a look-up runs, opening either dialog is refused with `scanSkuFirst`, and a new `postingEnabled()` goes false, as does `freezeEnabled()`. While a posting runs, opening or confirming is refused with `wmsWaitCurrent`. A confirm with no open dialog says `scanSkuFirst`. For the transfer, the same-warehouse message should only appear when stock is really shown and no look-up is running. Otherwise the user should get the scan hint.

Number parsing also needs its own message. "abc" currently falls through to `stocktakeZeroDiff`, probably because a failed parse reads as 0. I'll probably use the shared whole-number reader so that "abc", "2.5", "1e9" and the empty string all give `stocktakeWholeNumber`. " +3 " must still be accepted, and "0" still gives the zero-difference message. For refresh, the cubit should hold a reload that arrives while a posting is in flight (`reloadWaiting()`). The controller's `refreshing()` should be true during that wait, with `submitting()` and the inventory kept and no "warehouses" call made yet. Once the gate opens, the success message shows once and the warehouses are read exactly once. After that the page is back in `Ready` with no inventory.

The existing controller tests have to change with this. `stocktakeDialog`, `transferDialog` and `outcomesShownOnceAndFiguresFollow` call confirm directly, so each must now open its dialog first. The transfer case should also check `dialogDestinationLabels()`. `dialogsNeedStock` grows: a confirm without stock adds a third `scanSkuFirst`. Then, with a transfer dialog open and a freeze held at `postGate`, confirming the transfer and opening a stocktake both give `wmsWaitCurrent`, and no transfer is ever posted.

The new tests should pin down several things. First, the snapshot survives a look-up and a warehouse switch, and that stays visible both in what the dialog shows and in what it posts. Second, while a held look-up runs, nothing opens or freezes, and settling it as a failure leaves no inventory. Third, a refresh waits behind a gated posting. I'll also add a page-level test that delays stock-quants, at narrow and wide widths, so the disabled buttons can be seen in the real UI.